Text drawing is expensive. Every text frame goes through Pango and cairo on every draw, and its glyphs are rasterised again each time, so pages and repeated renders with a lot of text are slow. The goal is to rasterise glyphs once and reuse them. Wrapping, FitText results, frame clipping and colours must stay as they are at every output scale.

Right now `TextEngine::Draw` takes a bare `cairo_t` whose matrix maps points to pixels. A private `Layout` builds a `PangoLayout`, repairing invalid UTF-8 byte for byte, and `LayoutCache` stores those layouts. `FitsDevice` asks cairo for the device size of the em. I want shaping kept apart from painting. A `Typesetter` will produce a plain `TextLayout` for the cache. Glyphs will be composited through pixman with a glyph cache that outlives any one draw. Pixman does not share cairo's transform or clip state, so `Draw` needs a `Canvas`: the cairo context plus a pixman image over the same memory, and the x and y scales. `DrawScene` creates that image as x8r8g8b8, which matches cairo's RGB24, and returns NO_MEMORY if creation fails.

The em-size check and the frame clip now come from the scales. Clip edges are clamped to `kMaxPixel` before they become int32 and are rounded to pixel centres, the way cairo clips. Colours become 16-bit channels. I still need to check that cairo and pixman writes to the shared buffer stay ordered.

Tests should pin the frame clip edges, huge scales and font sizes, FitText agreeing across scales, and the offsets reported for invalid UTF-8.